When the disk fills up while the coefficient file is written at first start, the error box names the failing procedure and the errno value. It does not say which file failed or why. The message should also give the file's full path and a short reason in Polish, so a user can see which file and what went wrong.

Today the box reads "błąd wystąpił w procedurze -> WpisujDane / " followed by the EFBIG number, then goes straight to whatFormName. The number alone says nothing to a user, and nothing in the box names the file being written. I want a line reading "plik -> <path> : <reason>" right after the procedure line, with the data directory joined to Kalorimo.dat and the reason "plik za duży" for EFBIG. The reporting path probably has to carry the file name along with the errno value, and the reason should come from the shared errno-to-Polish text, so the test now includes common/file_io.h.

In FullDiskAtFirstStartLeavesNoHalfRecord, the test should pin down the exact full text of the box, built from rig.DataDir(), so that the separators and the order of the lines are checked. It should still check that the restart afterwards works and the form is visible. Other error messages that go through the same reporting probably need the same look, to keep the wording consistent.